A received line of bytes is widened to QChar in full before any consumer looks at it. Most consumers never need that text. They only check the address, read a few numbers, or look at the first letter of a field such as N/S, E/W or A/V. That costs time on every line that arrives. I want a received byte line to be checked and read for its address, its numeric fields and its first characters straight from the bytes. Widening should happen only when something asks for a field's text, and the results must stay identical to reading the widened line.

Today a byte line is read with `Read(const QChar *line, const char *bytes, int length)`. The caller has already widened the whole line, and the bytes are used only to locate the fields and check the checksum. From then on everything works on the QChar text. `Is` compares `QChar`s against the talker and formatter one by one, and `Field` returns a view into that text. The decoders go through `Char` to test a field's first letter, and through `IntOf(Field(i))` for each number. GSA does this once for the fix mode and again for each PRN.

The cost sits in that first step. Every byte line pays for a full widening, although dispatch on `Is`, a sign letter or a list of integers never needs a QChar. So the view should own the decision. I'll replace the widening overload with `Read(const char *bytes, int length, char16_t *room)`. The view keeps the bytes, the room and the length, leaves `text` null, and makes `text` mutable. A private `Characters()` widens into the room the first time a reader of field text asks, and `Field` goes through it. The room must be as long as the line and outlive the view, as the bytes do. I'll state that in the comment.

I could keep widening and only speed up the widening itself, but that still pays for text nobody reads. Instead, the readers that only need codes get paths that work on either representation. `Is` keeps its length check and then calls a templated `Spells`. Spells runs on the bytes or on the text and keeps the rule that "P" alone is the talker of a proprietary sentence. The `Code` overloads it needs move into the class as private statics, out of the implementation file. `FirstCode(i)` returns the first code straight from the bytes or the text, and 0 for an empty or missing field. `Numbers(first, count, values)` reads a run of fields in one pass through a templated `NumbersOf`, with a byte version of `IntOfText` for numbers that are not plain digits. That way the result matches `IntOf` exactly. `Number(i)` is the single-field case.

Both `Read`s must share the frame handling, so I'll pull it into `Take(frame)`. The QChar `Read` clears the byte state. The byte `Read` compares n against `MaxLength` directly, because the caller counts the line's end, which is not among the bytes. `length` is stored as a short.

`LocateBytes` currently stops its sixteen-byte loop early. When `star` is at least 16, the remainder before the "*" can be handled as the last sixteen bytes, with the part already read masked out. The mask feeds both the checksum and the separator hits, so the tail needs no scalar loop.

Several other places must follow. `Widen` needs an implementation. The received-line code probably passes a widened buffer today and must now hand over its raw bytes and a room. The decoder's `StartsWith` becomes a `FirstCode` comparison taking a plain char. GSA reads the fix mode and up to `MaxUsed` PRNs with one `Numbers` call from field 2, and takes the count as `FieldCount() - 3` bounded between 0 and `MaxUsed`. The remaining `Field` users keep working through lazy widening.

The tests should pin down the following:
- `Is` is true on both the text view and the received sentence, and false when the formatter has one extra letter.
- `Numbers` over every field plus one gives the same vector from the bytes as from the text, and the extra field reads 0.
- `FirstCode` matches `GetChar` for every index from -1 to past the end.
- Each number matches `GetInt`.
- The existing `IntOf` samples, sealed into a line as fields, come back from the bytes equal to `IntOf` of each piece.